A release's staged rollout in the catalog source can only say how many days it spreads over (1 up to the longest allowed). It cannot say when the rollout began. When a publication folder is built afresh, the start is lost. Maintainers need to give the start explicitly in the source document as an ISO 8601 date or date and time. A value that cannot be read must be rejected with a clear message rather than silently ignored.

readItem reads an item's rollout object and checks that "days" falls between 1 and Rollout::longestDays. Nothing else is read from it. CatalogSource::Item gets an optional rolloutStart, and its comment says the absence means "as the folder's last catalog says, else the publication". So the source is only one place the start can come from, and the reader just has to deliver a normalized string or nothing. I'll read an optional "start" string and normalize it to the form the catalog writes: UTC to the second, via toUTC().toString(Qt::ISODate). Normalizing here means equality with the last catalog's value compares like with like.

A bare yyyy-MM-dd (length 10) I treat as midnight UTC. Parsing it as a datetime would probably take local time, which makes the result depend on the machine. Anything that fails to parse yields an empty string, and I report that through reader.fail at the "start" member with an expectation message. A wrong date then stops publishing instead of being dropped. The Publisher still needs a look, to prefer the source value over the folder's previous catalog. Tests should cover: a date-only value becoming T00:00:00Z, an offset time converted to UTC, and garbage failing at rollout.start.